Whether the update-date rows get marked "E" (external) depends on a settings flag that every caller has to remember to set. The form sets it, and the tests set it by hand. The mark should follow from the fact that the run goes over the external files list. Then no caller can forget it, and the tests need no extra setup.

Today UpdateDatesImport::ImportDateAggiornamentoRow adds Esterno = "E" only when s_.externalMode is true. That flag lives in ImportSettings with a default of false. TfrmMain::ImportDateAggiornamento sets it to !oneWorkbook before it builds the importer, and the test fixtures set list.externalMode = true after ExternalSettings. So a second source of truth repeats what the run already knows. The importer keeps that knowledge in procedure_.overList, set when it iterates the list rather than one workbook. I mark rows from procedure_.overList, drop the field from ImportSettings, and reduce the form method to ImportMayStart plus the import call.

Because the field disappears, every leftover assignment stops compiling. That covers the two lines in the RefusedImportTest cases and the fixture helper that returned a patched copy. Those all go. Any other use of externalMode in the project still needs a search. The existing tests should still pin down two things: rows from a list run carry "E", and one-workbook rows never do, whatever order the page was filled in.